On Windows, listening ports are bound for exclusive use. A connection accepted on such a port that is closed the ordinary way can stay active, with its last bytes or its end not yet acknowledged, or waiting for the peer's end. While it does, the port cannot be bound again. We need a way to close accepted connections that still delivers every byte and an orderly end to a peer that reads. It must also leave the listening port free to bind again at once, including when the peer neither reads nor closes.

Today an accepted connection is closed with the plain socketClose. On Windows that is closesocket. It can leave the connection lingering in a state that blocks rebinding the exclusively bound listening port. An abortive close alone would free the port, but it would reset a peer that is still reading the tail of our data. A graceful close alone can hang on a peer that never ends its side. I therefore want a separate call for accepted sockets, socketCloseAccepted with a wait bound. It shuts down sending so our last bytes and the end of the stream go out. It then polls the system TCP table until the peer has ended its side. Only if the wait expires does it close abortively. On POSIX, SO_REUSEADDR already lets a port bind past closing connections, so there the call simply closes.

The test should cover both peers on a connected pair. In the first case the peer reads a megabyte to the end and then closes. Here the close, given up to 5000 ms, must succeed, the peer must count every byte, and it must see a zero-length read, never a reset. In the second case we send one byte and the peer neither reads nor closes. Here a 50 ms wait must still return true. In both cases a fresh socket must bind and listen on the same port right away. The stuck peer's handle is closed only after that check, so it cannot help.

Callers that close accepted connections probably need switching to the new call; I still have to check where those are.